When an app starts, its launcher first runs it inside the launcher's own scope and moves it into a dedicated app scope a moment later. The power monitor keeps whatever scope it saw first, so such apps stay filed under the launcher's session scope. Each app should show up under its real scope, without re-reading every process's cgroup on every sample.

Right now `AppPowerMonitor::sample` calls `cgroupUnit` only the first time a process identity shows up. After that it copies the cached value forward in `scopes_`. A process caught before the launcher moves it therefore keeps the launcher's unit, such as "session-2.scope", in both `listed()` and the per-process deltas of each reading. Reading the cgroup on every sample would fix this but costs a file read per process per tick. I'll make the cached entry a small `Scope` that holds the unit plus a `settled` flag. The first sighting stores an unsettled unit. The next sample reads the unit again and marks it settled, and later samples reuse it. The readings loop then takes `.unit` from the entry.

The test's fake source needs a `cgroupUnit` whose answer can change partway through and which counts its calls. The test sees the process once under the session scope, switches the unit to the app scope, and samples three more times. It checks that `listed()` and the last reading's delta both carry the new unit, and that the unit was read exactly twice.